Walking an index key by key with the find-next or find-previous call can loop forever when the index file is damaged. If a node holds the same key twice, or keys out of order, the call still answers a "neighbour" that is not actually beyond the key it was given. A caller that keeps stepping until it gets 0 then circles the same keys endlessly. Each step should only ever answer a key strictly beyond the given one in the walk's direction. When the stored neighbour breaks that rule, the call should report the file as corrupt, so every walk ends.

Right now `FindNext` and `FindPrevious` take whatever entry sits next to the located place and call `node.Load` straight into `key`, returning 1. There are three routes: the leftmost leaf below a child pointer (position 0), the next or previous slot in the same node, or the node recorded in `place.mark`, which `LoadMarked` reads again and loads at `mark.position`. None of them checks that the answer lies beyond the key the caller passed in. In a healthy tree that holds by construction. In a damaged one, a duplicate or a misplaced key comes back as the answer. The caller feeds it into the next call, lands on the same place again, and never reaches the 0 that ends its loop.

I want one check that all three routes share. I will put it in a small helper, `AnswerNeighbour`, that takes the node, the position, `key`, `scratch` and the direction. It loads the candidate into `scratch` first, because `key` must stay intact for the comparison. Going forward, the candidate is accepted only if `key` is neither greater than nor equal to it. Going backward, `key` must be greater than it. On failure the helper returns `Fail(kFileCorrupt)` and leaves `key` untouched. On success it loads the entry into `key` and returns 1. `LoadMarked` gains the `scratch` and direction parameters and hands off to the helper, so its declaration in the header changes too. The existing range check on `mark.position` stays in front of the helper.

I could instead count steps in callers or validate the whole tree on open. The first puts the burden on every walker, and the second costs far more than at most two compares per step. Checking each step keeps walks finite: every accepted answer strictly advances past a stored key. Equal keys now count as corruption, which is intended, since an index with such a duplicate is already damaged.

Tests should build a tree with a duplicated key and one with keys out of order. They should cover the same-node slot, the leftmost-leaf descent and the marked-node path. A forward walk and a backward walk must both end, with `kFileCorrupt` reported at the bad step. A walk over a healthy index must still visit every key exactly as before.